Quillan can read landmark, group and covariate tables, but it has no way to read a phylogeny. Phylogenetic shape analyses need one. Users should be able to load a tree from a Newick or NEXUS file, both from the window and in batch runs with `--tree`. An action's requirements should be able to say it needs a tree, and that need should read as "tree" wherever needs are described.

The action table in this file lists the loading rows Load, LoadGlist and LoadClist. Each row pairs a Shell step with a file option and the flag it loads: kNeedsLandmarks, kNeedsGroups or kNeedsCovariate. describe_needs turns a needs mask into words using only those three flags. Tree loading itself belongs in the Shell (load_tree, which reads the file into the workspace), and kNeedsTree belongs in the Needs enum. Here I only wire a new LoadTree row, with alias load-tree, kind Load and file option --tree, that loads kNeedsTree. I also add the word "tree" to describe_needs. Making it an ordinary Load row, rather than a separate import path, lets the batch front end and the dispatcher treat it like the other loads, with no special cases. I place it after the covariate row so the tables come first. That matches the reading order the run inputs describe: tables, then the tree.

Adding a row changes action_names().size(), so the dispatch test's count of 31 becomes 32, and it should still check that the first name is "Load" and the last is "Clear". Tests should check that describe_needs(kNeedsLandmarks | kNeedsTree) gives "landmarks, tree". They should also cover these cases: a tree line shows in the file box; a refused tree leaves the tree loaded before it untouched; Clear forgets the tree; and batch errors such as --tree-name with no tree file, or a name given for a Newick file.